When an incoming fax ends, it sits in the hand-over list until someone gives it a page count. Today the only way to do that is the headless command "answer-fax PAGES". In the running office nothing asks the operator, so faxes pile up unrecorded and unpaid. The office should open the "Входящий факс" dialog on its own for the oldest waiting fax. A bad entry or a failed record should be shown to the operator. "answer-fax PAGES" should keep working by answering that same dialog, so tests cover the path the operator really uses.

Today `AnswerFax` does everything under `mutex_`. It takes the front of `pending_.faxes` and parses the typed text with `ParsePageCount` against `kFaxPagePrice`. It writes the ENTERFAX record unless `HasFaxRecord` says it is already there, erases the front, saves, and returns "ok fax N pages P sum S". The headless "answer-fax" handler only forwards its one argument. No window ever asks for the count, so in normal use a fax never leaves the list.

I will split the work. `AskPageCount(WindowOpener&)` shows the dialog for the oldest fax, and a private `Record(number, pages)` writes the record and removes the fax. I cannot keep the old shape of doing it all under the lock. The dialog is modal and the operator may take a while, and meanwhile the booths keep reporting on the engine thread into the same list. So I copy the front fax under the lock, let go of it, and open the page count dialog model built from the fax number and the configured page price. Once the lock is released the list may change. That is why `Record` looks the fax up by number with `find_if` rather than trusting the front. If the fax is gone it answers "error fax N waits no more", and it erases the entry it found.

`MainTick` starts the dialog. When `context.windows` is present and nothing is being asked, it checks under the lock whether any fax waits and calls `AskPageCount`. The dialog's event loop probably runs the ticks itself, so without a guard each tick would stack another dialog. The `asking_` flag covers that. It is set just around `windows.Open`, belongs to the window thread only, and also makes a direct second call fail with "error the page count of a fax is being asked already". If the operator leaves the dialog without applying it, the model's result stays `kOpen`. The fax stays in the list with "error fax N waits for its page count", and the next tick offers it again. If `Record` fails, for example because the store throws, the text after "error " is shown through `windows.Show` with the page count caption and an error icon. The fax keeps waiting.

Parsing moves into the dialog model's `Apply`, which reports a problem with a text. For headless use I register a scripted answer for that model on `headless.Answers()`. It fills `pagesText` from the argument and calls `Apply`. If there is a problem, it keeps the text and declines. Then I call `AskPageCount(headless.Dialogs())`. When a refusal was captured, I return "error " plus it, which keeps the old refusal messages. Otherwise I return the dialog's answer. Outside the desk, `MainTick` does nothing when there are no windows, so a headless run only answers through the command.

The header needs `MainTick` as an override, `AskPageCount` in place of `AnswerFax`, the private `Record`, `asking_`, and the PageCount include for `FaxPages`. Its top comment should describe the dialog. The desk needs the fax windows registered so a view exists for the model, and the gallery should get a "page-count" entry. Any callers of `AnswerFax`, probably in tests, still need to be checked.

Tests should cover these cases:
- "answer-fax 3" still gives "ok fax N pages 3 sum …" for the oldest fax and removes it.
- A bad count returns the model's refusal behind "error " and the fax stays.
- A record that already exists is not written twice.
- A fax that goes away while the dialog is open gives "waits no more".
- A fax reported during the dialog is left alone.
- A tick during an open dialog opens no second one.
- Cancelling the dialog leaves the fax waiting.